The cycle journal has lines only for individual steps, so the end of a cycle and any alert it raises leave no record of their own. We want a journal line for these cycle-level events, in the same field layout and encoding as the step lines, so one reader handles the whole journal.

Right now this header declares TimeText and JournalLine. JournalLine turns one StepRecord into a single line of valid UTF-8, escaping control bytes and replacing non-UTF-8 bytes with U+FFFD. Nothing covers the cycle as a whole, so "the cycle ended ok" or "an alert was raised" has no line. I could build a fake StepRecord and pass it to JournalLine, but that would pretend the event is a step. So I'm declaring a sibling, CycleLine, that takes the same time and cycle number. A `what` string goes where the step sits ("end", "alert"), a `token` goes where the outcome sits ("ok", "raised", ...), and an optional list of key/value details defaults to empty. The details are an ordered vector of pairs rather than a map, so they come out in the order the caller gives them. This needs <utility> and <vector>.

The implementation should probably reuse JournalLine's escaping, because `what`, `token`, and detail values can contain arbitrary bytes and must still come out as one line. Tests should check that a CycleLine matches the step-line field order, that an empty details list adds nothing extra, that details keep their order, and that newlines or invalid bytes in any field are escaped. Callers that record the cycle end and alerts still need to be wired up to write these lines.